The `infile` and `infix` commands, when reading from a dictionary, each contain their own copy of the logic that switches from the dictionary to its data file. The two copies should be merged so they cannot drift apart, while each command keeps its current behaviour.

Today `cmd_infile` and `cmd_infix` each read the dictionary with their own parser (`filedict` and `infix_dictfile`). Each then picks the data file: `datafn` when `hasdata` is set, otherwise the dictionary's `usingfn`. If the read succeeded and a name was found, it closes the source, strips one pair of surrounding double quotes, and reopens with `fa_defext(..., ".raw")`. On any failure it closes the source and returns the code. The two blocks are identical. I will move them into one helper next to `dict_end` in the dictionary code. It takes the parse result as `rc`, so each command keeps its own parser and only the shared tail moves. This also means the dictionary file needs the `textsrc.h` include, and the dictionary header needs a declaration marked `[[nodiscard]]`.

The edge cases must keep working the same way. With an empty name, the data follow the dictionary in the same source, and the source stays open. A name that is a single `"` is left alone because of the `size() > 1` check. A parse error closes the source without trying to open anything. Tests should cover four cases for both commands: a `using` file, an explicit data file overriding `using`, inline data, and a quoted name.